The helper that computes a half-height edge fraction, meaning (a − b)/(c − d) with a zero denominator giving no fraction, exists as two identical private copies: one in the FWHM measurement and one in the Mn K-alpha fit. The two copies can drift apart and give different widths. I want one shared definition, with the results unchanged.

Right now the file with fitMnKAlpha has its own anonymous-namespace fraction(a, b, c, d). It subtracts in int64, returns 0.0f when c − d is zero, and otherwise divides in single precision. measureFwhm's file has a byte-for-byte copy of it in its own anonymous namespace. Both callers use it to interpolate sub-channel edges at half height, so if someone later fixes one copy, the two FWHM figures quietly diverge.

I'll move the function into the tolvane namespace next to findPeakNearCursor. I'll declare it in that header and give it a more specific name, edgeFraction, because a bare "fraction" at namespace scope is too generic. That header is probably already included by both callers, since both use findPeakNearCursor, but I should confirm this. Each call site keeps its own argument order. fitMnKAlpha passes (h, y[left], y[left+1], y[left]), and measureFwhm passes (y[left], h, y[left], y[left−1]), so the behaviour should stay identical. Tests should pin the existing fwhmCh and fwhm values, including the flat-neighbour zero-denominator case.